When a combo box's pop-up list has enough rows to need a scroll bar, the bar sits inside the list and covers the right-hand end of the longest entries. The pop-up's width is meant to fit its widest row, so this defeats the purpose and hides text the user must read to choose. The pop-up should be wide enough that its widest row stays fully visible beside the bar, both when it first opens and after a tree row expands. A combo box's own width and its button placement should also come out right from construction.

Today the pop-up gets its width in two ways. When a tree row expands, CJPopUpListBox::Expand calls UpdateWidth and then SetVisibleRows. When CJComboBox::Open builds the pop-up, it caps the visible rows with SetVisibleRows and does nothing further about width. UpdateWidth probably sizes the list to its widest text. It does not know about a scroll bar, and the bar is drawn inside the list's rect. So with a long list, such as the twenty-row case, the bar lies over the last pixels of the widest rows.

I want one routine on the pop-up that owns this rule. It calls UpdateWidth, then works out the width as GetWidestText() plus two font units plus 3. If GetScrollBar() returns a bar, it adds the bar's width. It calls SetWidth only when the result differs from the current width, so an unchanged pop-up is not re-laid out for nothing. The order matters. Whether a bar exists probably depends on the row count against the visible rows, so the width must be fitted after SetVisibleRows. In Expand I therefore drop the bare UpdateWidth and fit the width after SetVisibleRows, before the code that checks the pop-up against the root's bottom edge. In Open I fit it right after the rows are capped, before the pop-up is placed below or above the box. I keep the routine private, with the combo as a friend, because only these two places should drive it.

I could instead make UpdateWidth itself count the bar. That would change the width of every CJListBox, including the list embedded in the combo, which has no such problem. Narrowing the fix to the pop-up is less risky.

There is a second, related fault in CJComboBox::Construct. It assigns m_Button and m_List as soon as they are created. AddChild with kPlaceGrowNoMargin grows the box around each child, and that probably goes through SetRect. SetRect probably lays the list and button out whenever those members are set. So the list can be laid out before the button is placed over its last column, which gives the wrong final geometry. I plan to build both children in locals and add and place them. Only then do I assign m_List and m_Button, so SetRect cannot lay them out half-built. BringChildToFront still runs on m_List afterwards. A comment should say why the assignment is deferred, since it looks arbitrary otherwise.

Edge cases are a short list with no bar, which must get the plain text-based width and no extra space, and a tree pop-up that gains or loses a bar as rows expand. Expand fits the width again on each expansion, so the pop-up should follow. The showcase combo boxes were sized at 22 width units. Those are probably too narrow for their entries, so I will widen them to 30.

For tests, I want a combo built from a word list to have a width equal to the list's width (widest text plus two units plus 3) minus one unit plus the button's width. The button's right edge should sit at the combo's width, and the list's right edge one pixel past the button's left edge. For the twenty-row pop-up, I want to assert that a scroll bar exists and that its left edge is at least one unit plus one plus the widest text, so the widest row is never covered.